Loading a remittance's documents gets slow when a side has many documents. The documents select exists only as one complete, sorted statement. The grid must keep exactly the same rows and the same order, but the load should stop paying for work it does not need.

Today `DocumentosRemesa::SqlDocumentos(Lado)` builds the whole select as one string: the column list (which differs for Pagos and the other class), the party columns, the origin and filter, and the order. Every caller has to run the full sorted statement. Reading each row also calls `leerTercero`, which looks up every party field by name, so each row pays for those name lookups. My plan is to keep the statement's pieces apart: columns, FROM and WHERE, order, and the document key. From them I can build the complete ordered statement, an unsorted one, and a keys-only one in the grid's order.

The keys-only statement breaks ties by the key, so the order is deterministic. The loader can probably read the rows unsorted into a map by key and then place them in the keys' order. The key is aliased (for example `IDDOCUMENTOSPAGO AS IDDOCUMENTO`), so the key part must name the real column for both classes. Callers of `SqlDocumentos` have to move to the new builder. Tests should check three things: the complete form gives the same rows in the same order as before, the keys-only statement returns keys in that order, and the unsorted statement returns the same set of rows.